Serving a file over WebDAV costs more than it should. Every GET copies the whole blob out of the filesystem into a fresh string before sending it, and looks the node up twice, once for its size and type and once for its bytes. HEAD and the If-Match / If-None-Match checks on PUT also read a full copy just to compute an ETag. With large or frequently fetched files, memory and CPU grow with each request. GET, HEAD and the conditional checks should send and compare the stored bytes without copying them, in one lookup. Status codes, ETags, ranges and the size limit must behave exactly as they do now.

Today handleGet calls fs_->Stat first, so a blob over the limit can be refused with 500 "response too large" before any bytes are copied. It then calls fs_->Read, which hands back an owned copy of the content, checks tooLarge again on the real length, hashes that copy with etag, sets Content-Type from the stat if the stat succeeded, and writes either the whole string or a substring for a Range. handleHead and checkPutPreconditions each call Read only to feed etag, so a conditional PUT against a large blob copies and hashes it in full just to compare a tag.

The cost comes from Read itself: it produces a copy of bytes the table already holds. The early Stat call was there to avoid paying for that copy on oversized blobs and to supply the Content-Type. The filesystem can already hand out shared bytes, and I am extending ReadShared to return the node's data together with its stat. That lets GET do a single lookup and decide everything from one answer. Once nothing is copied, refusing an oversized blob after the read costs nothing, so the separate Stat call and the duplicate size check go away. The stat and the bytes also come from the same read, so they cannot disagree. I considered keeping Stat plus Read and only adding a cheaper write path. That would leave the copy in place and keep two lookups where one will do.

For the ETag I want a helper, etagOf, that works on the shared bytes and returns a reference, presumably to a tag kept with the data so repeated requests do not rehash. In handleGet the tag is a const reference into content, and content lives in node for the whole function, so the reference stays valid through the 304 path and the header set. For the body, the Writer needs a writeShared that takes the shared bytes plus an offset and length, so a 206 slice and a full 200 reply both go out without a substring copy.

Edge cases. An empty blob still gets Content-Length 0 and no write, since the write is guarded by total > 0. A range converts start and length to size_t, which is fine because parseRange has already validated them against total. Content-Type is now always set from node->Stat.Kind. Before, it was skipped if the earlier Stat had failed even though Read succeeded; that was a race, not intended behaviour. In HEAD, a failed ReadShared leaves no ETag, as a failed Read did. The If-Match path still sets an empty ETag header and answers 412 when the read fails. I should check whether ReadShared on a stream or provider-backed node behaves like Read did, because HEAD promises never to call a provider.

Other places must follow. Read now has to unwrap NodeContent via Data.str(). COPY/MOVE preconditions and copyResource should use ReadShared, so a copied blob shares the source's bytes and a link target is turned into a string. SEARCH and PROPFIND should take size and ETag from the shared data as well, and etag.hpp has to be included where etagOf is used.

Tests should pin down that GET returns byte-identical bodies and the same ETag as before, and that HEAD's ETag equals GET's. A Range request should return the exact slice with the right Content-Range and Content-Length. An oversized blob should still get 500 "response too large", and If-None-Match with a matching tag should still give 304. On PUT, If-Match with a stale tag and If-None-Match with the current tag should both give 412, and a matching If-Match should let the write through.